On the delay page and the compressor/limiter page, opening a text field's context menu makes the field lose focus, and that commits the half-typed value at once. Opening the menu should leave the edit pending. The value should be committed only when the user really leaves the field.

Today CDelayPage::eventFilter commits its feet, metres, seconds and temperature fields on any QEvent::FocusOut. CCompLimPage::eventFilter does the same for every edit that FieldOfEdit recognises. When a QLineEdit opens its own context menu, the popup takes focus, and the field gets a FocusOut with Qt::PopupFocusReason. So the filters treat right-clicking a field as finishing the edit. I want one shared predicate, FocusLossEndsEditing, in a small EditFocus header that both pages include. It accepts a focus-out only when its reason is not PopupFocusReason. Keeping the check in one place stops the two pages from drifting apart. I don't want to special-case this inside each loop.

For tests I send a synthetic FocusOut with PopupFocusReason after typing. On the delay page I type "1" into a seconds field that holds 1000 samples. The sample count must stay 1000 after the popup focus-out and become 48000 once Leave runs. The comp/lim page gets the matching test with a threshold of "-30": code 140 only after leaving.